Each card editor keeps its own hand-written window caption, which repeats the work-area name it already declares. The contract and employee cards also register their extra window tags by hand in their constructors. Captions should come from the area name, and extra tags should be declared with the card's other settings. This stops the pieces drifting apart.

Right now contractCard() sets c.caption to " Custovia - Stesura Contratti" next to an areaName of "Stesura Contratti". CardEditor applies that caption directly with setWindowTitle. The other cards repeat the same pattern. The TfrmContratto constructor also calls env.windows.add for kContractImportTag by hand, so the client search can find the card. TfrmDipendenti does the same for the photo tag. I plan to remove the caption field and have CardEditor build the title from areaName through workAreaCaption. Extra tags get declared in an otherTags list, which CardEditor registers right after areaTag and calendarTag.

Moving the registration into the config matters for order: the tags are added while the base constructor runs, before finishCard and wireWindows. I still need to check that nothing depended on the registration happening later. The intervention card should get a named tag constant in place of its literal. The shared test should check each card's windowTitle against its caption. That proves workAreaCaption reproduces the exact leading-space " Custovia - " form.